In the CartridgeFrames test FrontEndFramesInterpretWithoutADiagnostic, the assertion on the draw call group count sits on one very long line with a long failure message. It is hard to read and breaks the file's line-length formatting. It should be wrapped to match the project style, and the test's behaviour must not change.

The draw-group check asserts that workload.drawCallGroups.size() equals 2u. On failure it streams the frame number, a note about the copied and the scaled background, the size of workload.drawData.loadOperations, workload.gameCallCount and interpreter.unhandledCommands, all on one line. That line is far longer than the assertions around it. It probably would not survive the formatter's column limit either.

I'll keep ASSERT_EQ and its two operands on the first line. The streamed message moves to continuation lines, each starting with the << operator and indented one level, so the message pieces and the separating spaces stay in the same order. I won't shorten the message or drop any diagnostic values. They are what makes a failure on some frame readable. This is a formatting change only, so no test changes. The existing assertions should pass or fail exactly as before.